The single-radio and two-radio entry windows each build their own copy of the same bottom strip: the date and time fields, the UTC clock, the message line, the hidden network indicator, the Save and Clear buttons, the status bar with its panels, and the one-second clock timer. The copies have already drifted apart: the date field gets its key handling in different ways, and the clock timer is started in different places. Both windows should build, wire, start and style this shared part the same way, so that a fix made for one window also applies to the other.

Today TNewQSOWin::BuildControls and TNewQSO2RWin::BuildControls each create eDate_, eTime_, rcUTC_, lMessage_, shNetwork_, bSave_, ClearButton_, ElStatusBar1_ with its panels_, and Timer2_. Each Connect then wires Save, Clear and Timer2Timer. The 2R window also starts Timer2_ at the end of its own Connect. The object names, input mask "90:00; ", max length 5, display format "dd.MM.yyyy", auto-default off and event filters are the same in both places, but they are written twice. There are small differences. The single window installs the filter on eDate_ through a loop that also covers the combo boxes. It names the panels through its label helper, and it puts lDamaged_ in the status bar as a permanent widget ahead of shNetwork_. UpdateFontColors in the 2R window sets the small font on the date, clock and time and calls MakeSteady on the clock. ShowCwStatus and ShowCwSpeed exist in the 2R window and write to panels 0 and 1.

Both windows already derive from EntryWindow, which has SetUp calling BuildControls, LayOut, Connect, RestoreSettings, UpdateFontColors and Refresh. That makes it the natural owner. I'll move the shared members there and add protected builders. A single "build everything" call won't do, because the windows create these widgets at different points, and creation order matters for where they sit in keyboard order. The time comes right after the note in the single window, while the date comes after the band box. So I'm splitting the work into BuildTime, BuildDate and BuildFrame, and each window calls them where it wants. BuildFrame takes an optional permanent label. The single window passes lDamaged_ so that it keeps its position before shNetwork_. The 2R window passes nothing. BuildFrame also creates Timer2_ and connects Save, Clear and the timer. Starting the timer moves into SetUp right after Connect, so it runs in both windows before settings are restored. That matches where the 2R window started it before. For the single window, I should check that no other place also starts it.

I'll also add ShowFrame for the per-refresh state. After the contest the date and time are enabled and the clock is hidden. The date is only set when it differs, the message is shown red when it is an error, and the buttons can be hidden. ShowFrameFonts replaces the font loop and the MakeSteady call. ShowCwStatus and ShowCwSpeed become public on the base, and FocusField gives both windows one way to focus a field and put the cursor at its start or end, doing nothing while the window is hidden. Each window's Refresh and focus code probably needs rewriting to use these, and I still need to look at the single window's existing equivalents.

Edge cases follow from the details. The date is set only when it changes, and the stylesheet only when it differs, so a refresh does not fire dateChanged into the model and does not restyle every second. The 2R window's dateChanged handler already guards on refreshing_, but avoiding the signal is cheaper. Panel names go through the label lambda via toLatin1, which gives the same "Panel0"…"Panel3" names as before. The single window's combo-box filter loop must now skip eDate_, because BuildDate already installs the filter and installing it twice would only be redundant.

Elsewhere, the header needs forward declarations for QDateEdit, QPushButton, QStatusBar and QTimer, plus <array> for panels_. The duplicated members, bSaveClick, ClearButtonClick and Timer2Timer must be reachable from the base, probably as virtuals. Timer2 also has to come out of the 2R window's timer list.

A test should check that each window has children named eDate, eTime, rcUTC, lMessage, shNetwork, bSave, ClearButton, ElStatusBar1 and Panel0–Panel3. It should check that Timer2 is active after SetUp with a one-second interval, that the single window's status bar lists lDamaged before shNetwork, and that clicking Save reaches bSaveClick. It should also check that ShowFrame with postContest hides the clock and enables both fields without emitting dateChanged for an unchanged date.